Some source in the saved-game loader does not match the project's formatter output. The title-building snprintf call, the compressed-chunk read condition and the choice between compressed and uncompressed readers are wrapped by hand, not the way the formatter wraps them. Running the formatter over the tree therefore keeps producing whitespace-only noise, which hides real changes in review. This file should be brought into line with the formatter. Its behaviour must not change.

Three statements in this loader are wrapped in a way the formatter would not produce. In Loading_Title, the snprintf call that builds "Restoring V%c.%c%c Saved Game..." from pHeader[13..15] is split across two lines, but it fits on one. In Read_Compressed_Chunks, the long bOk condition (Read_U32, the nLength <= SAVE_LAST_CHUNK_BYTES bound, Read_Bytes, Decompress_Buffer) overruns the line limit where Read_Bytes is chained. In Read_Universe_File, the ternary on header[16] == 'U' is aligned on the colon where the formatter wants a break after the equals sign. The cause is drift between hand edits and the configured style. Nothing is wrong at runtime.

I'll take exactly what the formatter emits instead of hand-tuning, so a later run leaves these lines alone. That means joining the snprintf arguments, moving Read_Bytes onto its own continuation line, and breaking the bOk initializer after the equals sign. I won't reorder any operands or touch the short-circuit order. The order matters: the length check has to run before Read_Bytes uses nLength against input.data(). Other source files probably need the same reformatting pass, so the tree ends up consistent in one go.

No new test is needed, because behaviour is untouched. The existing saved-game tests already cover this path, including the progress titles, the oversized chunk length, truncated chunks and the 'U' versus compressed dispatch. Those should still pass unchanged, which shows the reformat altered no logic. Re-running the formatter afterwards should report no further edits to this file.